The archive drops the header fields that other mail programs need: each mail's own message ID, In-Reply-To, References, Cc and Reply-To. Without them, threading and reply recipients are lost when mail is exported or used elsewhere. The archive should keep these fields for every mail, byte for byte.

Today the schema test reads the table list back from SQLite. It expects the six original tables followed by the two this program adds, tblAttachment and tblOriginalNames, and nothing else. I am adding a third added table, tblHeaderFields, in BuildAddedTables. It is keyed by the same six columns as tblKamoMail, with one binary-exact text column for each header field and an index on the message ID. The test's ordered list has to end with tblHeaderFields. Otherwise the exact comparison fails, because the table is created after tblOriginalNames.

The new table also goes into the registry as user data with no rebuild. The triggers are generalised over a key prefix, so deleting a mail and updating its key probably carry to tblHeaderFields the same way they do for attachments. Store gets a headers argument, so a mail already stored can be given headers if it has none yet. Beyond the table list, the test should pin down the new table's column names, types and primary key, the way it already does for the other tables. Whether that part exists in this test still needs a look.